Today the JPEG decoder treats running out of memory as if the picture were broken. It quietly returns no picture, and the rest of the program never learns that memory is gone. Elsewhere in the program, memory that cannot be had ends the process. The decoder should do the same, so a failed allocation is never mistaken for a bad file. A corrupt image should still simply give no picture.

At present Decode has two ways to fail. The first is an error from libjpeg: OnError longjmps back to the jump buffer in ErrorManager, and Decode reports no picture. The second is the rows buffer failing to resize: Decode destroys the decompressor and returns false. Both paths end as "no picture", so libjpeg's own JERR_OUT_OF_MEMORY is read as a corrupt file. The container classes are also moving away from this. TVector's Resize and Add no longer return a bool, and the new policy is that growth which cannot be met ends the process through vcl/Memory.h. The Resize check here therefore has to go, because there is no longer anything to test.

To match, OnError checks msg_code for JERR_OUT_OF_MEMORY and calls OutOfMemoryError before it longjmps. Every other error code still longjmps as before, so corrupt data still yields no picture. I leave the other error handling alone. This needs jerror.h for the code and vcl/Memory.h for the call, and OnError stays noreturn. A test should pin down that a truncated or garbage JPEG still fails cleanly while a good one decodes. A real out-of-memory is probably hard to provoke in a test, so that path may go untested.